The game-main scene carries the rules of a run (countdown, the remaining-frame limit, pausing, clearing and the result and replay states) mixed in with its drawing and scene handling. The rules can only be reached, and tested, through a whole scene. I want them to live on their own so they can be driven and checked without a scene around them. The scene should keep exposing one play for callers to inspect. The solution-replay test and the measuring tool must keep behaving exactly as today: same frame of clear, same pause and quit-question outcomes, same stored best run.

This test drives a SceneGameMain through a stage's known solution. It clicks to start and runs the countdown frames. It feeds the recorded inputs, pausing with P at the halfway point and opening the quit question at the third. At the end it expects the Result state, a clear, the frame count the stage tool reports, and a stored replay equal to the solution. Today it asks the scene directly: State(), Remaining(), Paused(), Cleared(), and the constant SceneGameMain::CountdownFrames.

Those questions are about the run, not about the scene. The countdown length, the remaining frames and the paused flag belong with the rules of play. When I move the rules into a play session the scene owns, these accessors and constants stop being the scene's business. The natural way to reach them is through the scene's Play(), which returns the session, and through PlaySession::CountdownFrames. That way callers see the run's lowercase accessors (state(), remaining(), paused(), cleared()) as the session defines them.

One alternative is to leave forwarding methods on SceneGameMain so no caller has to change. I'd rather not. That keeps a second copy of the run's interface on the scene, and every new question about play would need a forwarder. It also hides which object actually owns the state. Going through Play() costs one extra call at each site and leaves the scene narrow. The same reasoning moves ResultFrames to the session, which the scene tests use in toReplay().

The edge cases the test covers must survive untouched. In pauseHalfway, forty turns pass with P pressed only on the first. The run must end up paused, the sound side must report paused, and remaining() must equal its value before the pause. In quitQuestionHalfway, one handler frame before the box lowers remaining() by exactly one. After six seconds of fake clock and a Cancel, the frame timer is on time. Three more frames leave the run paused, with remaining() still at that value minus one. Inside the main loop, paused() must be false after every scripted turn. Only the way the values are read changes; the assertions and counts stay as they are.

Other callers move with this. The scene tests' toPlay and toReplay switch to the session constants and Play().state(). The countdown, hurry and short-limit checks that read the scene's message index and remaining frames probably belong next to the session now, so they need a look and likely a new home. Their fastClear helper and the RecordRun include should go with them. The measuring tool's play() needs the same renames. SceneMaster is being given the GameSystem explicitly in the same sweep, so those constructions pass *system or *TheGameSystem.

What the test must pin down is that the extraction changes nothing observable. The solution still clears on the frame verifyWithTheTool reports. The pause and quit question still take no frames from the attempt. The best run written to replayFileName is still the solution byte for byte. If any of these drift, the session is not a faithful copy of the rules the scene used to hold.